The MIO0 block encoder can only build into a growable buffer that it resizes itself. A caller that already has its own output memory has to let the encoder allocate a separate block and then copy it over. We want the encoder to build directly in caller-supplied memory, with no allocation for the block and no copy afterward. The caller must be able to learn how much room is required and how long the finished block is.

Today BlockBuilder keeps a ByteBuffer& block_. start() resizes it to header plus layout room plus streams room and points TokenStreams into it. finish() moves the pairs down, gathers the literals, shrinks the buffer to literals_offset plus literals, and writes the header. Everything works through block_.data(), so the only output the builder knows is a resizable buffer. I'll add a second constructor that takes a span. The builder will hold either an owned ByteBuffer pointer or a room span, and a base() helper will pick the data pointer, so the rest of the code stays shared rather than duplicated.

Callers need to know the size up front, so the existing sum becomes a static room_for(input_size). With a span there is nothing to resize. start() returns OutputTooSmall if the room is smaller than room_for, and finish() only records length_ for the caller to read through length(). The buffer path still returns OutOfMemory on a failed resize. Tests should build the same input both ways and check that the bytes and length match. They should also check that a room one byte short gets OutputTooSmall, and cover an input with no literals.